Checking a task's folder lists against every node of a tree calls InList once per node, and each call searches the whole list string again. That becomes slow on large trees. Repeated membership checks against one list should be fast and give exactly the answers InList gives today.

InList wraps both list and item in commas and does a substring search. Calling it for every tree node against the same list means one scan of the list text per node. I want to build a set of the list's comma-separated entries once and answer from that. The set alone does not match InList, though. An item that itself contains a comma, such as "/A,/B", can match several adjacent entries in the text. So when an item has a comma, the new class falls back to InList on the stored list. An item without a comma is present exactly when it equals one whole entry. Empty entries need care too. The empty list, a leading or trailing comma, and ",," all put an empty string into the split, and that lines up with InList finding ",," in the text.

The class goes in the header next to InList and needs QSet included. I am not hunting for every caller here; that needs a look. The test should compare set.contains with InList over a grid of tricky cases rather than hard-coding expected values. The lists should cover empty, ",", "0", leading and trailing commas, and doubled commas. The items should cover empty, a case difference, comma-spanning items, non-adjacent pairs, a trailing comma, and a plain prefix-like item such as "/A/B".